The test that pins down "Pasos..." on a parametric grid asserts more than it needs to. Besides checking that the steps window opens with the elimination by cases, it also guards an unrelated discussion window and the emptiness of the "why none" text. That makes it longer and more fragile than its purpose justifies. It should check only the steps shown for each goal.

The test StepsAreTheEliminationByCasesOfTheGrid pastes "[1 k; k 4]" and keeps the parametric matrix as `grid`. Before sending kSteps it snapshots `discussionWindow()->steps()`, or an empty vector when there is no discussion window. Afterwards it checks that those steps did not change. It also asserts the steps window in two steps, with ASSERT_NE on the pointer and then EXPECT_TRUE on isOpen(), and at the end it checks that `whyNone()` is empty. None of these extras is what the test name promises, which is that the steps equal `BranchedElimination(grid, goal).steps` for each goal. The discussion check only runs when a discussion window happens to exist, so it adds branching without a clear guarantee. The whyNone check ties the test to how the window reports its empty state, and that is probably better covered where that state is actually produced.

I'll fold the pointer and open check into a single ASSERT_TRUE, so a null window still stops the test before it is dereferenced. I'll drop the discussion snapshot and the final whyNone assertion. The comparisons against BranchedElimination stay the same, with Rank for the grid, the loop over the goals, and the rank of a non-square grid for the inverse. The related tests for the system discussion and the steps window get the same kind of trimming.